A catalogue whose release section has no expiry time is accepted today, while only a dated one can be refused once it expires. Every catalogue should be refused unless it carries an expiry. The expiry refusal should also state what this computer's clock reads, so a user whose clock is wrong can see why.

In CheckCatalogueRelease, a serial older than the accepted one is refused. The expiry test only runs when release.Expires is set, so a release without one passes. When the test runs, the refusal reads "it expired at" followed by the time, and nothing shows the current clock. I want to refuse a missing expiry outright with its own fixed message, ahead of the comparison. The comparison then dereferences Expires unconditionally, which is only correct because that refusal comes first. It stays strictly greater-than, so a release whose expiry equals now is still accepted.

I will build the expiry wording in a small helper that takes a subject, the expiry and now. Other expiry refusals can then reuse it. Since it is defined below its caller, it needs a declaration in the header. Test fixtures and fuzz inputs that build releases without Expires probably need an expiry added. Tests should pin down four things: refusal when the expiry is missing, refusal one second past it, acceptance exactly at it, and message text that contains both formatted times.